The HTTP response and request code compares header names, the "Location: " prefix, URL schemes and hosts case-insensitively using its own private helpers. Those fold every byte, trail bytes of double-byte characters included, so they disagree with Search's ignore-case rule. All these comparisons should fold the way Search does.

Two files each carry a private EqualsIgnoreCase, and one also has StartsWithIgnoreCase. They walk the bytes and fold A–Z wherever it appears. Search's ignore-case path goes through MatchesAt in the text module, which probably skips folding on the trail byte of a lead-byte pair. So a header or host holding such a character can compare equal here but not in Search. The comment on the helper claims every comparison folds alike, which is not quite true.

I want one rule, not patched copies. I'll declare StartsWithIgnoreCase and EqualsIgnoreCase next to Search, built on MatchesAt with a size check first, and have the callers use text:: instead. A test should pin down: differing case matching, a longer prefix failing, empty prefix and empty strings, a trail "a" against "A" not matching, and Latin-1 letters such as C4/E4 not folding.